GCC builds report a bounds-check problem in the AES-GCM keyset loading code, at the point where the parsed raw key string is moved out of a StatusOr. The warning appears to be a false positive, but it makes GCC builds noisy and probably fails builds that treat warnings as errors. The build should be clean under GCC, and key parsing and keyset loading should behave exactly as they do now.

Today ParseAesGcmKey returns absl::StatusOr<std::string>. It checks that the version field is 0 and that the key is an AES-128 or AES-256 size, and returns InvalidArgument errors otherwise. In KeysetAead, the caller checks ok(), returns the status on failure, and builds an AesGcmCipher from *std::move(raw). GCC's bounds analysis seems to misread that move out of the StatusOr's storage. I can work around it in three ways: silence the warning with a pragma around the call, copy the string instead of moving it, or stop passing the string through a StatusOr. I prefer the third. A pragma hides real problems too and depends on the compiler, and a copy only dodges the pattern by chance. So ParseAesGcmKey will return absl::Status and write the key into a caller-supplied std::string*. It moves the local key into it only after every check passes. A comment will explain why the signature looks unusual, so nobody changes it back.

On any error, `out` is never written. The caller's empty string is simply dropped, and the error status goes back unchanged, so the error messages stay the same. I still need to find every other caller of ParseAesGcmKey and update it. Tests should cover loading valid 16- and 32-byte keys and making a round trip through the resulting cipher. They should also check that a bad key size still gives InvalidArgument with the "invalid AES-GCM key size" message, and that a GCC build with these warnings enabled comes out clean.